Card sheets built from the command line come out differently from ones built through the card wizard. When the caller gives no placeholder connections, the sheet's placeholders are left with no fields at all, while the wizard proposes fields from the document. I want a sheet built with no explicit connections to get the fields the wizard would propose, so both paths produce the same result.

Today BuildCardSheet stores whatever placeholder map it is given under a local constant, kPlaceholderMap = 9, and the file also carries placeholderMap, which turns a list of string pairs into a two-row table. If the list is empty, that map is an empty Value, so the sheet ends up with no connections. The wizard instead proposes a field for each of the design's placeholders. To match it, when the given placeholders are empty I read the map that loading the design left at cardprop::kPlaceholders, which is also 9. I run cardConnections and proposeFields against doc.fields(), then write the result back with connectionMap. A non-empty map is still stored as given, which keeps the window's replace path intact.

Doing this needs CardConnections to sit in model rather than document, and cardprop to move into DocumentModel.h. frmMain::xCardSheetBuild can then call BuildCardSheet instead of repeating its steps. The command-line caller passes Value(), loads the field table before building, and then applies any --connect overrides on top of the proposals. An override naming a placeholder the design lacks should fail with a message. Tests should pin down that a sheet with no overrides gets the proposed fields, and that an unknown placeholder is rejected.